When more entries of a folder arrive in the transfer detail tree (a folder's first page, a later page, or a page that fails), the visible tree should end up exactly as it would if it were built fresh from the same data. Today each arriving page costs work that grows with everything the folder already holds. The wanted outcome is that a page only adds its own rows in place. Open folders, loading markers, badges and the order of rows must stay exactly as a full rebuild would show them, even when several folders, some nested, load at the same time.

Each time a page of a folder comes in, `mergeTreeChildren` builds a fresh `QSet` of the keys of every child the folder already has. It then appends the items whose `itemKey` is new. For a large folder fetched in many pages, that rebuild of the key set repeats across the whole list on every page. The caller also learns nothing about which items were actually new. The model therefore has no cheap way to insert just those rows, and it probably redraws far more of the flat row list than the page touched. I want each page to cost about its own size and to show up as an insertion of only the rows it adds.

My plan is to keep the key set alongside each folder's children and pass it in by reference, so it grows as pages land and is never rebuilt. `mergeTreeChildren` then returns the items it appended, and the tree model can insert exactly those rows. I could keep the old signature and diff before and after in the model, but that repeats the scan I'm trying to remove. Resetting the model per page is cheap to write, but it throws away the incremental behaviour the view needs. The header comment has to say that `keys` must be the keys of `children`. Every caller has to keep the two in step, including when a folder's children are dropped or refilled. I still need to look for each place that happens.

The hard part is where the new rows go in the flat list. A folder's next page belongs after its existing children and after any expanded subfolder beneath them, but before the folder's next sibling. Nested folders make this harder. `a/in` is opened inside `a` and gets its own second page while `a` is already fully loaded. Interleaving matters too: `a` and `b` may both have pages in flight, and answers come back in order. A failed page must flip the folder's loading and badge state without adding rows. It must also leave exactly one marker row for that folder, not one per attempt.

The test should set up `a` (containing subfolder `a/in` and 59 files), `a/in`, `b` and `c` with different sizes. It then walks through a sequence: a folder opened with its page pending, a page answered, two folders opened at once, further pages requested, one answered and one failed, and a nested folder paged again. After each step, and after draining events, it takes a snapshot of every row's identity, expanded flag, folder-loading flag and badge. It closes and reopens `c` so the model redraws from scratch and asserts the snapshot is identical. That makes the rebuild the reference rather than hand-written expectations.

At the end I also want the total row count pinned: 3 + 60 + 60 + 50 + 1 + 1 lines. The check also confirms that `1X:b` appears exactly once, which probably catches a failed page leaving duplicate or stray rows behind. The test needs `<functional>` for the step table of named actions, so a failure names the step it happened at.